The simulated MC68681 DUART cannot clock a channel from its counter/timer. Clock-select code 0xD always reports no baud rate, so a transmitter set to it never finishes a character. The loader's new fast stage needs 57,600 baud, and on this board that only comes from the timer, with a preload of 2 on the 3.6864 MHz crystal. The DUART should produce the timer's square wave from ACR, the preload and the start-counter command, and use it as a 16× channel clock. It should respect the data sheet's minimum preload of 2. It should report counter-ready in the ISR. A character stuck for lack of a clock should go out once a clock appears.

Today BaudOf looks the code up in the two baud-rate tables. Both tables have 0 at 0xD, so StartShift sets shiftEnd to kForever. Retime then returns early whenever shiftEnd is kForever. The character in the shift register is lost for good, even if the clock arrives later. The class keeps ctur_ and ctlr_ but has no notion of a running timer.

I'll add timer state: a running flag, the preload in force, and the time from which counter-ready is set. Reset clears the running flag and that time. TimerHz returns 0 unless the timer is running with a preload of at least kMinTimerPreload and ACR bits 6..4 select timer mode. Code 6 uses X1 and code 7 uses X1/16; the counter modes and IP2 give nothing here. Otherwise it returns the source divided by twice the preload, and BaudOf for 0xD divides that by 16. With X1 and preload 2 that is 921,600 Hz, or 57,600 baud. I could add a 0xD column to the tables instead, but the rate depends on runtime state, so a computed path is cleaner.

For the stalled case, StartShift keeps the byte in a new `stalled` slot. When a clock appears, Retime sends that byte fresh. That is also why I need a RetimeAll. Starting the counter or changing the preload or ACR changes both channels' clocks, and a new preload takes effect at once because half a period is under a microsecond. The ISR read sets bit 3 from ctReadyFrom_ onward, and TimerCycle gives the period used to schedule it. The board's line-fault model now takes the baud so a host limit can be enforced.

Tests should pin down several things. Preload 2 with ACR 0x60 gives 57,600 baud. Preload 1 gives no clock. A counter-mode ACR gives none either. A byte written before the start-counter command leaves only after it. Reset stops the timer.